The early first-picture reader decides on its own whether a show is sure to open on item 0 when no random choice is involved. That rule can drift away from what the slideshow's start actually loads. The rule should live in one place, shared by both, and a test should check that they agree.

Right now ReadFirstPictureFile works the rule out inline. Item 0 comes first if header.FirstItemOnce is set or the effective display order is sequential, and it bails out when ItemCount is not positive. Nothing ties this to StartShow, so a change to the start logic could quietly make the early picture wrong. I'll move the rule into the sequencing code, next to EffectiveDisplayOrder. It takes a SequenceSettings and returns an optional index: nothing for zero items, nothing for random or shuffle order without first-once, and 0 otherwise. The reader then compares the result to 0. Returning an optional rather than a bool leaves room for a start other than item 0. The header comment needs to describe the cases, and the header needs <optional>.

The test in the slideshow suite should cover 0, 1 and 3 items, every order (including an unknown value such as 7, which presumably counts as sequential), and both settings of FirstItemOnce. For each case it should check when a known item exists, and that StartShow's first load matches that item.